The list-sharing tests repeat themselves. Two separate tests cover a chosen line whose record another workstation saved: one where the line reads differently, one where it reads the same but the record no longer fits the list's rule. Each keeps its own data table, and each copies the same setup that the archive-gone test also copies. The two cross-process appointment tests also duplicate the whole dialog handler. I want one test over both kinds of rows, shared setup, and a shared cross-process step, so the cases cannot drift apart. The header should describe everything the file now covers.

Today changedLineRelistsByTheWindowsRule and lineLeftTheList do almost the same thing. Each builds an Elenco, writes the "before" archive, opens the window, checks that the chosen line is listed, records the caller's state and clears the messages. Then each writes the "now" archive and double-clicks. They differ only in the tail. The first checks that the archive still reads as "now", that every relisted line matches the design's line for the current record, and that choosing again loads the record. The second checks that the chosen line's text is unchanged and stops after the relist. So the first run never checks that its line really changed, and the second never checks the archive or the relisted texts. archiveGoneWithTheLine repeats the same opening steps a third time.

I'll fold the "left the list" rows into the first data table and mark them in the Elenco with a flag, sameLine, which is true when the chosen record keeps its line but leaves the list. statoAppuntamenti, statoDocumenti and sottoscortaAlzata set it, because in all three the chosen record keeps its line but no longer meets the list's rule. The merged test then asserts that the design's line for the record now equals the old line exactly when sameLine is true, so each row proves it is the case it claims to be. All rows get the warning, the unchanged caller, the archive untouched, the relisted positions, the exact relisted texts and no selection. Only the changed-line rows go on to choose again, since a line that left the list cannot be clicked a second time.

The shared opening becomes a static helper filling a small struct that holds the Elenco, the window and the caller's earlier state. It has to be a void function with an out-parameter, because QVERIFY returns from the function it sits in. The caller then checks QTest::currentTestFailed() and stops, otherwise a failed setup would carry on with a null window. A structured binding over the struct keeps the test bodies reading as they did, with e, w and callerBefore. archiveGoneWithTheLine uses the same helper.

The two cross-process tests both install a dialog handler on TfrmConfermati. It captures the listed lines, runs the other workstation with a note or "--effettuata", double-clicks line 2, and records the warning, the visibility and the relisted lines. After that, one test clicks line 2 again and the other closes the window. I'll move this into a helper that takes the change and an "again" flag and returns the four results, which the tests unpack. One caution: the handler captures the returned struct by reference and stays installed after the helper returns. The rest of those two tests must not open another "Da effettuare" list, or the handler would write into an object that is gone. I need to check that.

The file's opening comment has to describe the wider scope: a line that changed, a line out of the list's own rule, an archive that is gone, and the other workstation either writing a note or ticking "Prestazione effettuata" with "--effettuata". The separate lineLeftTheList_data and lineLeftTheList go away. Elsewhere the link-replacement tests get a shared data helper too, but that does not touch this file.

What the tests should pin down is the sameLine check: every left-the-list row must still read identically, and every changed row must differ. The relisted texts must also hold for the rows that left the list. That is the new coverage, and it may expose a design whose line for record 1 differs after the other save.